When a sampled calculation meets points where the curve cannot be evaluated, such as sqrt(x) over -1..1, the bad samples quietly count as zero. The result still looks like a real number, and the error code only reflects whichever sample came last, so the same range walked in the other direction reports no error at all. Any failed sample should fail the whole integral, volume, surface or derivative, with the first failure's code. Non-number bounds and sums that overflow should fail too. The sphere's surface should come out right rather than short at its ends.

Today the trapezoid sampler lets a sample that fails to evaluate add nothing to the sum and keeps going. The error code is overwritten by each sample, so it ends up holding the last sample's state. Integrating sqrt(x) from 1 to -1 returns about -2/3 with CalcMathError set. The same range from -1 to 1 ends on a good sample and returns with CalcError at 0. Either way the caller gets a plausible number that is wrong. The sphere surface test even encodes this: it expects 4π minus 2π·0.01, because the root fails at both ends and those samples drop out.

The fix is to treat any failed sample as failing the whole result. The outcome has to carry an explicit failed flag with a value of 0, and CalcError has to hold the first failure's code. For 1/x over -1..1, only the sample at 0 fails, and the caller should see CalcNearZeroDivisor, not a generic math error. I keep the first code rather than the last because it is the one that explains the failure, and it does not depend on walk direction. A later good integral must reset CalcError to 0, so the code is per call and not sticky. The progress display must also be hidden after a failure, since the early exit must not skip the cleanup.

I could leave the sampler alone and let each caller inspect CalcError afterwards. But that is exactly what misleads today, and every routine built on sampling would need the same check. So the failure should come from the shared sampling and flow out through VolumeAboutOx/Oy, SurfaceAboutOx/Oy, ParametricVolume, ParametricSurface and Differentiate alike. A derivative of 1/x at 0 should fail with CalcNearZeroDivisor. Bounds that are NaN or infinite, as a damaged record could hold, should fail before any sample is taken. An exp(x) integral whose samples are all finite but whose sum overflows must fail as well, with CalcMathError. Text the evaluator refuses still fails with a positive code.

The sphere is the edge case that keeps this from being naive. For sqrt(1-x²), the ends are in the domain, but the widening used for the slope steps outside it, and the slope is infinite there. Failing the whole surface would be wrong, because it is a valid solid. The ends' shares should instead come from the chords next to them, and the test then expects 4π within 1e-3 rather than the old shortened value. I need to make sure this end treatment fixes only the slope term at the ends; a curve that truly cannot be evaluated inside the range must still fail.

GraphSolids computes all four values together. For sqrt(x) over -1..1 it should not refuse the request, but it should mark each of the four values as not known, leave VolumeOx at 0 and report CalcMathError. Over 0..1 all four should be known, with CalcError cleared. The revolution test elsewhere now marks its function object as defined. Probably the revolution path now checks that flag and would otherwise fail, so I'll need to look at how that path reads it.

The tests should pin down the following. Both walk directions fail for sqrt(x) with a zero value, CalcMathError and hidden progress. The pole case reports its own code. A good ln 2 integral afterwards clears the code. The overflow and parse failures still fail. Every sampled routine fails on sqrt(x) across zero, and non-number bounds fail. GraphSolids reports per-value knowledge, and the sphere comes out at 4π.